When a numeric value fills its field exactly and another numeric field stands directly before it, the two run together in the output record. A row such as "-12345-12345" reads as a single number, or the minus sign looks like a hyphen. This garbles result tables, for example polynomial coefficients, tendon rows and stiffness rows. Such a value should instead come out in the same readable form already used for a value too wide for its field, with a blank in front. Values after a literal, a skip, a text field or at the start of a record should print exactly as the layout says.

Today the Writer edits an I, F, E or D item and falls back to layout::fitInt, fitFixed or fitExp only when count reports that the edited string overflowed. Whatever results goes through place. A value whose edited text is exactly w characters, with no leading blank, is therefore placed hard against whatever preceded it. After a literal, an X skip or an A item that is what the layout asks for. After another number it fuses the two values. The fit functions already guarantee at least one blank in front and never return less than w characters, so they are the natural form to reuse. I will not invent a separate rule such as inserting a space, because that would shift every following column differently from the overflow case.

To decide "right after a numeric field", I keep a column in the Writer, numberEnd_, set to pos_ after each numeric placement. place resets it to npos, so any literal, skip, text or new record clears it, and the reset at record start does too. A small predicate compares pos_ with numberEnd_ and checks that the edited string is non-empty and starts with something other than a blank. Only then does the fit path run. For floating values I also require isfinite, since the fit functions handle finite values only. Infinities and NaNs stay as edited. The header comments for fitFixed and for the whole unit need a sentence about this second exception.

The tests should pin down several things. One is a program-shaped row like 6X, a literal and 6F10.4, where -1422.3767 becomes " -1422.377" and 1281.816 prints as edited, since its edited text already starts with a blank. Another is an F12.6 value that fills its field exactly after an F11.3 field and is refitted to fewer decimals. A Fixed value of 8184736 in F8.0 should become 8.2E+06, and "I6 I6" with -12345 should keep its blank. The negatives also matter: '=', 1X, A1 and a slash all keep "-1000.00" unchanged.